A wait for serial input currently returns as soon as a single byte is waiting. A caller that needs a whole frame before it can act ends up waking once per byte. Waits should let the caller say how many bytes it needs, so that a frame costs only a wake-up or two.

In this file there are two SerialPort implementations. The first forwards to a current port, or sleeps on the clock until the deadline when there is none. The second is a stub whose waitForInput does nothing. The interface is changing to waitForInput(deadlineMs, bytes, stop), where bytes is how many bytes the caller needs before it can act. Both overrides here have to take the new signature or they no longer override. The forwarding one passes bytes straight through to current_. With no port it still just sleeps on the clock, since a closed port only waits for the deadline. The stub ignores the new argument.

I am not putting any pacing here. The real port and the simulated station do that work: the real port sleeps through all but the last byte, and the simulation computes when enough bytes can have arrived. A wrapper that tried to pace as well could overshoot. Tests that go through this forwarder should check that bytes reaches the underlying port unchanged, and that the no-port path still returns at the deadline.